Every place that atomically replaces a file on disk currently repeats the same steps by hand: the screenshot PNG writer, the project zip export and the controls file writer. Each copy can drift, for example in whether the stream is closed before the rename. These writers should share one routine that still tells callers apart whether opening, writing or replacing failed, so they can keep their distinct error messages.

Today each writer builds a PendingFile for the target and opens its temporary with openFileForOverwrite, which lives in the track-files code. It then writes, calls flushAndCheck, resets the stream and commits. That is why the PNG writer, the zip export and the controls writer all include TrackFiles.h even though they only need the storage helpers. I'll move openFileForOverwrite into this storage file next to PendingFile and flushAndCheck. Beside it I'll add writeFileOver, which takes the target, a write callback on a plain OutputStream and a buffer size. It returns an outcome of notOpened, notWritten, notReplaced or done. A bare bool would lose the distinction the screenshot code logs and the zip export turns into "Could not open output" versus "Failed to write zip". The stream must be reset before commit, since some systems refuse to rename a file that is still open. The write and flush results are both gathered before that reset.

The zip export also checks the archive size against maxZipBytes. The callback can read the position itself and report too-large through a captured flag, so that case stays separate from a plain failed write. The callers then drop their TrackFiles.h include. Tests should pin each outcome. The shouldFailWritesTo hook, which routes to /dev/full, should give notWritten. A callback that returns false should leave the existing target untouched. A successful write should replace it.